Writing a screenshot to a device or pipe named on the command line, such as `--screenshot /dev/stdout`, does not work. The writer always creates a temporary file next to the target and renames it over the path. For `/dev/stdout`, that means trying to create files in `/dev` and, if that works, replacing the device node instead of writing through it. Output for special files like character devices and FIFOs should go straight into the existing file. Regular files should keep the atomic replace-on-success behaviour, so a half-written image never replaces a good one.

Today `WriteFileSafely` always does the same thing. It opens a uniquely named `.tmp<pid>_<counter>` sibling with `O_CREAT | O_EXCL`, retrying up to 100 times on EEXIST. It writes the bytes in an EINTR-tolerant loop, closes the file and renames it over `path`. That is right for ordinary files. It is wrong when `path` already names a character device, a FIFO or a socket. The sibling would land in `/dev` or beside the pipe, and the rename would swap the special node for a plain file instead of sending the data through it.

I'll `stat` the path first. If it exists and is neither a regular file nor a directory, I open it with `O_WRONLY | O_CLOEXEC`, without O_CREAT or O_TRUNC, and write into it directly. Directories stay on the old path so they still fail the way they do now, when the rename tries to replace them. A path that doesn't exist, or doesn't stat, also keeps the temp-and-rename route. An open failure on a device goes through `OpenFailure(errno, path, FileUse::Create)`, the same as a failed temp create. A write or close failure returns `Failure::DeviceIo`. Close must run even if the write failed, so I evaluate the write result before closing and combine the two afterwards.

Both branches need the same write loop, so I'll move it into a small `WriteAll` helper. It keeps the existing semantics: retry on EINTR, and treat any other negative result or a zero-byte write as failure. The temp-file branch then reduces to calling the helper and, on failure, closing and unlinking the temp file.

Tests should check that writing to a FIFO delivers exactly the bytes, with no leftover `.tmp` files and the FIFO still a FIFO afterwards. They should also check that a regular file target is still replaced atomically.